Checking whether a panel directory can be entered, and running commands from the command line, currently changes the whole process's working directory, and failures give no reason. Directory access should leave the working directory alone. Listing, entering and creating a directory should report why an operation failed, with the path involved, so callers can tell the user.

Today the header exposes setCurrentDirectory, a plain chdir. The command-line code leans on it: WejdźDoKatalogu changes into the panel's directory and then into the subdirectory just to find out whether it can be entered, and DoInterpretera and DosText chdir before running anything. That is global state, changed as a side effect of a mere question. canEnter returns a bare bool and readDirectory only sets ok to false, so no caller can say whether it was ENOENT, ENOTDIR or a permission problem. I am dropping setCurrentDirectory entirely. The check in the command-line code becomes a call to canEnter on the joined path. I add a FileError field to DirectoryListing, an optional FileError out-parameter on canEnter, and makeDirectory, which opens the parent with O_DIRECTORY and calls mkdirat. That way creation never depends on the current directory.

canEnter now tries opendir first, then access with X_OK, and each failure records errno through lastError. When readdir fails partway, errno is saved as an int and reported, and the listing is no longer reset to empty. makeDirectory blames the parent when the open fails and the full path when mkdirat fails. Tests should pin ENOENT on a missing path, ENOTDIR for a file, text starting with "path: ", and makeDirectory cases: a new name, a name that is not valid UTF-8, EEXIST against a directory or a file, and a missing or non-directory parent.